The service-entry windows (inp_khedmat, inp_khedmat_min, paziresh) each hand-code the same patient display, physician save and prescription-delete flow, and the copies have already drifted. inp_khedmat writes group, specialty and national code on every physician save, while the other two set fixed values only for a new physician. On a failed delete, inp_khedmat_min requeries and shows the save-failed message, while inp_khedmat shows the error text. The windows should share one core, so that these flows behave consistently and are maintained in one place.

Today inp_khedmat::savePhysician looks up the physician by doci's key. It edits the row if found, otherwise adds one, and then writes council number, family, name, group (via codes::physicianGroupCode), specialty (via registry::specialtyCodeForStorage) and national code from the boxes before putting the new key back into doci. Command13_Click asks the yes/no delete question. On "no" it shows nothing-deleted and resets. Otherwise it calls entry::deletePrescription, shows clinic::failureText on error, and reopens rsn quietly before Command1_Click. inp_khedmat_min has its own copy of the same flow with a different error path, so the three windows carry three versions of one job.

I am moving this into a shared entry core. setupCore hands the window's boxes to m_patient and m_physician. savePhysician becomes m_physician.store(*dr), and the delete becomes entry::deleteAsked. deleteAsked takes the database, the key, whether the record is stored, a reset callback (Command1_Click), a reopen callback (openrsn) and the context name for errors. I use callbacks rather than moving the windows' own methods into the core, because each window resets and reopens differently. Once the save succeeds in Command14_Click, I call m_patient.noteStored so the core knows the patient row is no longer new.

Edge cases remain. The full window and the compact windows must keep their different rules for a found versus a new physician. I still need to check that the store reproduces specialty-code-for-storage, and that a non-numeric code still goes to the database as no value. Tests should cover these points. Saving a new physician versus an existing one should write the right fields and update doci. Declining the delete should reset without deleting. A failed delete should report the error and leave the window as it was. Saving a patient twice should edit the stored row, not add a second one.